The route2 "01-moon-tower" segment plays 6-6 and the moon tower 6-7. The walker never climbs the tower's stair, so 6-7's moon shard stays uncollected, and the segment should state this. Otherwise its checks expect a shard that the run never takes.

Each entry in RouteSegments has a name, a save label, a parent save, the stages it plays, a frame budget (60000 here), a flag, and in some entries a final list of stages. Route 1's "17-world6-ending" uses that last field with {{6, 6}}. The route2 moon-tower entry leaves it out, so the segment claims nothing about a shard left behind. Its comment says every shard of worlds 1-6 is taken, and the moon tower's shard is not one of the 39. The walker does not go up the tower's stair in 6-7, so that stage's shard is still there when the segment ends. I'll add {{6, 7}} as the trailing field and extend the comment to say so. I won't make the walker take the stair.

I'm reading the last field as the stages whose shard is deliberately left, by analogy with the ending segment. The struct definition and the code that consumes it still need a look to confirm that. A test should check that after this segment 6-7's shard is uncollected and that every shard from worlds 1-6 is collected.